When the options are saved to XML and read back, any carriage return in a folder or extension entry is lost or turned into a line feed, so values like "\ra\r\nb\r" come back changed. Saved options should reload exactly as they were written, whatever characters they contain. The file should stay in its current format and remain readable by anything that already reads it.

FillUnusual already fills the options with awkward values: markup characters, "]]>", Unicode, a tab and a newline, and a literal "&#1;&amp;". These round-trip, and SaveToXml.WritesTheFileFormat pins the exact UTF-16LE bytes. None of them has a carriage return. A reader that follows XML end-of-line handling changes "\r\n" and a lone "\r" into "\n" before the text is parsed. So if the writer puts a raw CR into element text, it can never come back. A plain LF in text survives as it is, which is why the existing "a\tb\nc" case can come back unchanged. The writer probably emits CR literally today, so the fix is to write each CR as the reference &#13;, which a reader turns back into a real CR.

I escape only CR and do not encode the whole value some other way. That keeps the format unchanged for every ordinary value, and older readers still understand it. To test this, I add "\ra\r\nb\r" to the unusual set, with CRs at the start, in the middle as part of CRLF, and at the end, so the round trip covers each place. I also add a second DirItem to the byte-exact test, "/x\r/", with the opposite pair of flags. This pins that the CR is written as "/x&#13;/" and that the flags serialise as -1 and 0 as expected.